The stored-settings header and the control setting tables contain lines that run past the line width the rest of the code keeps to. Their using-declarations and includes are also written inconsistently. SameSettingKey does not say how it compares keys. Tidy these so the code reads consistently and the matching rule is documented. Behaviour must not change.

In the settings header, the lambda returned by Setter is a single long line. SameSettingKey has no comment, so a reader cannot tell whether key matching is exact or ignores case. I will note that keys compare without regard to case, because that is how the bag compares them. The tables in TarvosXPText, XP_ProgressBar and gxButtons_H have the same long-line problem in their inline getter and reader lambdas and in a few entries. I am wrapping those at a natural break, either inside the lambda body or before the Setter argument.

I am also merging the three using-declarations for Fixed, Getter and Setter into one, and putting the includes in one file back in alphabetical order. None of this alters semantics. The tables keep the same keys, types, defaults and functions in the same order. An existing save/load round-trip test for these controls should still pass unchanged, and that is the check to run. No new test is needed beyond confirming the build is clean.